If the last section of a split finishes while the "cancel the splitting?" or "cancel the splitting and exit?" question is still open, the completion action starts right away under the question. That action may be a countdown to power-off or exit, or the success message. The user can then answer Yes to cancelling and still have the machine turned off or the program exit as if the job had completed. Nothing that follows the end of a job should happen while such a question is open. Once the user answers, Yes should count as a cancel, so no completion action runs. No should let the normal completion go ahead.

Today imgCancelClick and closeEvent ask through m_dialogs->Ask, which is modal. The job keeps running while the question is open. When the encoder finishes, OnJobFinished runs inside that nested loop and dispatches on the outcome, so Completed goes straight into Completion(), and with it the countdown or the success box. The answer only arrives afterwards. By then m_splitState is probably no longer 1, so a Yes in imgCancelClick just falls through, and the power-off countdown is already on screen.

I'll wrap these questions in AskAboutJob, which keeps a counter, m_jobQuestions, for as long as a question is open. I use a counter rather than a bool so that nested questions stay correct. While the counter is above zero, OnJobFinished stores the outcome in an optional, m_deferredJobEnd, and returns. After the answer, RunDeferredJobEnd replays the stored outcome through OnJobFinished. If the cancel was confirmed and the stored outcome is Completed, it becomes Cancelled first, because the user asked to cancel. Non-completed outcomes are replayed unchanged. I considered cancelling the job on Yes alone, but a job that has already ended can't be cancelled, so the outcome itself has to be rewritten. In closeEvent, No ignores the event and replays the end with false. Yes cancels and replays with true before the event is accepted.

The test should run a fake encoder that blocks on a flag file. It writes that file from inside the question hook and waits there until the job stops running. It then checks that no countdown is visible and that the question is the only box so far. Afterwards, for each of exit, turn-off and message preferences, it checks that Yes gives no countdown and no extra box, and that No gives the countdown or the success message. The fake encoder needs a wait-for command for this.